When a workbook is opened, hidden rows and columns and their grouping (outline levels and collapsed state) are dropped. The only trace is a "not kept" note saying hidden rows or columns were lost. Column and row formats that the model cannot fully represent are also reported as partly lost, and do not survive a save.

Some writers give every column a width but never mark it as custom, and those widths are ignored today. Users expect a file they open and save to keep what they saw: hidden and grouped lines, full row and column formats, and column widths.

Today the worksheet reader's column() handler checks the min/max range, then treats hidden="1" only as a loss note ("非表示の列"). It applies the style xf to each column in range, and if that xf is lossy it adds another loss note. It reads width only when customWidth is on. The <row> branch works the same way: hidden becomes a note, and a lossy customFormat xf becomes a note. Outline level and collapsed are never read at all, so grouping disappears without any notice.

The model side now has a place for this. Worksheet gains setColumnLook and setRowLook, which take a LineLook holding hidden, collapsed and outlineLevel. The memory sheet stores only looks that are not plain. The writer emits them through writeLook on <col>. So the reader needs one small static helper, lineLook(), that builds the look from a <row> or <col>. I clamp outlineLevel into 0..7, because the format stops at 7 and a bad file should not overflow a uint8_t. Columns with a non-plain look get it on every column from first to last. I cap last at maxColumns_, the same bound the style loop already uses. A row gets its look at row_, and the notes about hidden lines go away.

For lossy formats I don't want to keep reporting loss when the file's xf can simply be carried. The extras already hold originalXf for cells, so I add originalColumnXf, keyed by column, and originalRowXf, keyed by row. Each records the file's own xf index for the lines whose style the model can't fully show. The writer can then put that xf back. The check in readWorksheet that decides whether extras are worth attaching must also look at these two maps. Otherwise a sheet whose only extra is a lossy column xf would drop it. The struct gets the two new fields, and the row-shift logic for extras will probably need to move originalRowXf keys; that still needs a look. The memory sheet already shifts rowLooks_ on insert and delete.

Width is the subtle part. Some writers state a width on every column but never set customWidth. Ignoring those widths loses what the user saw. Taking all of them as custom, though, would write customWidth="1" everywhere on save. So when customWidth is off, I still convert to characters but compare the result with sheet_->columnWidth(first). If it is within 0.005 of that, I return early and treat it as the default. Otherwise I apply it across the range. The early return is safe because width is the last thing handled in column(). I also require sheet_ before doing the width work, instead of returning partway through.

I replace the int64_t loop counters with int32_t first and last, computed once after the range check. The range check guarantees min is at least 1 and max is at most kMaxColumns, so the casts are sound. Where maxColumns_ is smaller than max, last can fall below first, and the loops then simply do nothing.

Tests should check several things. Hidden, grouped and collapsed rows and columns should round-trip, with no loss notes. An outlineLevel of 9 should read as 7. A lossy column or row xf should come back as the same xf index after saving. A non-custom width that differs from the default should be kept. A non-custom width equal to the default should not turn into a custom width.